Today the HTTP server lets any connection stay open as long as the client likes. A client that sends a request a few bytes at a time, or connects and says nothing, keeps its connection and coroutine for ever. Graceful shutdown only closes connections that sit between requests; one stuck mid-request holds shutdown up.

Bound how long a request may take to arrive and how long a connection may sit with no request. A request waiting for a person and an open event stream must stay unlimited. The server should also run on the program's shared runtime of loops, with a clear signal of when serving has fully ended.

Right now `HttpServer` takes an `io_context&` and an acceptor whose executor is a strand. Each accepted socket gets a fresh strand from `make_strand(io_)`. `serve_http` runs that one `io_context` on several worker threads until it runs out of work, and running out of work is the only signal that serving is over. Nothing limits how long a read of a request may take. `shutdown()` cancels a connection's socket only when its `idle` flag is set, that is, while it waits for the next request. A connection stuck halfway through a slow request is left alone.

I want to move the server onto `mcp::Runtime`. The acceptor listens on one of its loops, and each accepted connection goes to `runtime_.next()`. A loop is a single thread, so a connection pinned to one needs no strand; the field in `Connection` becomes `loop`. But the runtime's loops do not run out of work when serving ends, so I need an explicit end. I'll pass a `std::shared_ptr<void>` life token into `start()`. The accept loop and every `serve` coroutine hold a copy. `shutdown()` hands `life_.lock()` to `mcp_.shutdown` so session draining keeps it too. The owner learns that serving has ended when the token's deleter runs. I keep only a `weak_ptr` in the server so the server itself does not keep serving alive. `McpService` is now built without an io_context. Its constructor and `shutdown` signature change with this, and that still needs a look.

For the limits I'll add two durations, with defaults of 30 seconds per request and 60 seconds idle. The request limit counts from the request's first byte. So the wait for a request to begin is one read of up to 4096 bytes under the idle limit, and the rest of the headers and body fall under the request limit. The idle limit also covers a new connection that never speaks. Long-poll POSTs and event streams are exempt, since those waits are the point. The `idle` flag becomes `reading`, set while waiting for a request or in the middle of one, so `shutdown()` cancels both cases. It cancels through the `tcp_stream` rather than the raw socket, probably so the stream's own timers are cancelled as well. I'll also add a write tap option so a test can watch every write; its type probably belongs with the response sink.

A test should run the server in-process on a two-loop runtime with short limits. It should check that a client dribbling a request is closed near the request limit, and that a silent connection is closed near the idle limit. It should check that each write is seen by the tap along with the socket's TCP_NODELAY state. Finally, after `shutdown()` the life token should be released within a bounded wait, including while a request is half read.